New child windows and the help page don't work yet. The shell still leaves the site-handler installer and the outside opener unbound, so a new window is never built and help without a session opens nothing. Both should now work through the site host's real handlers. The reload's check of whether the site window may keep showing a URL should use the same shared logic the page handlers use, rather than a local copy.

In this file, reload_site_task calls a local helper, site_window_may_show_url, before it reloads. The helper builds a SitePolicyContext through site_context and asks sign_in_decision_may_show about detect_sign_in_page. Now that the shell binds kInstallSiteHandlers to site_host::install_site_handlers, the site handlers header should probably provide a site_window_may_show that takes the SiteState, the URL and a steady time. Keeping a private copy here risks the reload and the page handlers disagreeing about which URLs the window may keep showing. So I'll include site_handlers.h, delete the local helper, and call site_window_may_show(*state, *u1, app.clock().steady_now()). The ready() checks and the URL recheck around the call stay as they are. site_context itself stays, since other code in this file may still use it, though that is worth confirming.

The size constants were renamed from kChildWindowSize and kChildWindowMinSize to kMenuWindowSize and kMenuWindowMinSize, keeping the same values of 1440×900 and 390×600. open_new_site_window_task has to use the new names. A test should check two things. First, a reload happens only for URLs the shared check accepts: sign-in, site or allowed identity pages. Second, a new window opened through the bound installer gets the menu window sizes and has the site handlers installed.